Error messages such as "Cannot open file …" are built as finished English strings at each throw site. This leaves them untranslatable and lets the same message be worded differently in different places. Every user-visible error, including the one raised when a help page is missing, should come from one shared, translatable catalogue of messages with their arguments.

In TfrmMain::ShowHelpTopic the code picks the translated help page if a translation language is set and the file exists. Otherwise it uses the default page. When that page is not a file, it throws EQuillbayError with FormatMessage("Cannot open file %s", Page). That English text is fixed at the throw site. Elsewhere the same error is written as plain concatenation ("Cannot open file " + FileName), so the wording drifts and nothing can be translated later. The fix is to throw EQuillbayError with a message identifier plus an argument list, here TMessageId::CannotOpenFile with {Page}. I could wrap the string in a translate call at each site instead, but keying on an id keeps the message and its arguments apart until display. It also lets identical errors share one entry.

The same conversion has to reach every other throw site in the project, including file writing, data loading, iCal import and upload. Any of those I have not converted yet still need a look. While I'm here I'll put the ical/ICalendar.h include in alphabetical order. A test should check that a missing help page raises CannotOpenFile with the page path as its only argument.